Several page test files each carry their own copy of the same small helpers: looking up a named control on a page and flagging it when missing, typing text into a widget one character at a time, and reading a control's accessible name or label. The copies have already drifted; some type with key presses only, others with press and release. I want the channels page tests to use one shared set of these helpers, like the other page tests, so that a fix to a helper reaches every page and each test states plainly which way of typing it relies on.

Right now the channels page fixture has its own control template. It calls findChild on the page, records a failure naming the object when nothing is found, and returns the pointer. The file also defines typeText, which sends a KeyPress and a matching KeyRelease carrying each character with Qt::Key_unknown, and accessibleName, which asks QAccessible for the object's interface and returns its Name text or an empty string. The common, alarm buttons and main window tests repeat accessibleName and labelledBy. The GPRS and PageFrame tests have a typeText that sends only presses. Because they share a name but behave differently, they are easy to confuse.

I am putting these into one shared probes header and including it here. The fixture's control then just calls FindControl with the page and the name. The local typeText and accessibleName have to go, or they would clash with the shared ones once the header is included. I want two typing helpers rather than one. typeText keeps the press-and-release behaviour this file uses, so PhonesTakeDigitsAndPlusOnly still types the same events. The press-only callers in GPRS and PageFrame move to pressText, so their behaviour stays as it is. Replacing both with one variant would quietly change what those key-filter tests exercise.

The shared lookup must still report a missing control by name, because every accessor here (combo, phone, label and the rest) depends on that message. This fixture passes a QString, while others pass QLatin1String, so FindControl has to take both. Since several test files include the header, its functions probably need to be inline or otherwise safe to define in more than one translation unit. For checking, the existing tests are the guard: the phone filter test and ControlsAreReadWithTheirOwnNames should pass unchanged against the shared helpers.